When the window has been idle and a small page's reply arrives, the screen changes twice within a few milliseconds: the page itself, then its first content. The window draws the first change at once, but the second waits for the next display refresh, about 17 ms at 60 Hz. That is a visible lag on exactly the quick, light pages that should feel instant. After an idle time, both of those frames should be drawn at once. Only frames that follow other frames should wait for a refresh, so a fast stream of changes is still paced to the display's rate.

Right now `FramePacer::shouldDraw` knows only `due_`. If a frame is wanted, or one is already waiting, and `now` is before `due_`, it marks `waiting_` and refuses. Otherwise it draws and moves `due_` forward. It adds one `interval_` to the refresh the frame was due at, and if that would land within half a refresh of now, it counts from now instead. After a pause, the first change is therefore drawn at once, since `due_` lies in the past. But that draw sets `due_` to now plus a refresh, so a second change a millisecond later is held back a whole refresh. The pacer has no idea that the window was idle before that first frame.

I want the pacer to remember when it last drew (`last_`) and whether that frame came after an idle time (`afterIdle_`). I count as idle any gap of at least two refreshes since the last frame. A frame after an idle time is drawn at once. So is the single frame that follows such a frame, even if it comes before `due_`. Both of these restart the refreshes from now. Every other frame keeps today's rule: it advances from the refresh it was due at, and falls back to counting from now when it is drawn very late. Exempting only the first frame after a pause would not help, because the reply's second change is exactly the one that waits today. Exempting every frame that arrives soon after a pause would break pacing for a wheel turned from rest. Allowing exactly one follower keeps the cost to a single extra frame per burst. I use two refreshes as the threshold rather than one so that a stream that merely stutters, with gaps of a refresh and a half, is still paced.

There are some edge cases. A third quick change must wait for the refresh after the second frame, not the first. After a slow frame, the existing clamp on being within half a refresh has to keep working, so a change a refresh and a half after the last frame is drawn at once and the next change waits a full refresh from it. `last_` needs a starting value that makes the very first frame idle. I also need to declare the two members in the header and check that the existing rate test still averages to the display's rate, now that its first two frames may come closer together.

In the test, I drive the window's loop on the test clock. The loop wakes either at the next change or at the pacer's `waitingUntil()`, whichever comes first, with waits rounded up to whole milliseconds the way the window sleeps. It records when each frame is drawn.

The cases I want pinned down, each starting from idle: two changes 1 ms or 8 ms apart are both drawn at once. A third change waits for the refresh after the second, at 18 ms. Changes every 5 ms settle to one frame per refresh. A gap of two refreshes without a frame counts as idle again, but a gap of a refresh and a half does not. The same behaviour holds at 144 Hz.